Exporting signals to a text table is slow for large sets. A table can hold about a million cells, and today each row is assembled separately, and every number passes through the general formatting helper, which builds a QString and then a Latin-1 copy per cell. Saving signal files has the same cost for its 23-character reals. I want both outputs produced much faster, with byte-for-byte identical text to what the formatting module gives today: the same rounding, the same handling of zero and negative zero, the same exponent form for large values, and the same trimmed rows.

Right now ExportarTexto builds each row in a temporary QByteArray `fila`, formats the time and every sample through FormatoExportacion, converts each result with toLatin1, chops trailing blanks, and then appends `fila + fin` to `s`. Every cell therefore pays for a QString, a Latin-1 copy and a concatenation, and every row is copied again at the end. With on the order of a million cells, those allocations are the cost.

My plan is an appender, AnadirExportacion, that writes the value's text straight into a QByteArray using std::to_chars on stack buffers. It must produce exactly FormatoExportacion's text, and I read its behaviour like this. Non-finite values still go through FormatoExportacion itself, since they are rare. Zero prints as "0.0000". Otherwise the value is rounded to 8 significant digits, the same as printf's %.7E, and to_chars in scientific mode with precision 7 gives that rounding correctly. I then parse the exponent after the 'e'. If the exponent is 8 or more, the output is the mantissa with trailing zeros and any dangling point removed, followed by "E+" and the exponent written without padding. Below that, I parse the 8-digit value back into a double and write it in fixed notation with 4 decimals. A negative value that rounds to "-0.0000" loses its sign. I want to keep the double rounding (8 significant digits first, then 4 decimals), because a single fixed rounding could resolve ties near the fourth decimal differently.

I am choosing to write each cell directly into `s` rather than keep `fila` and make it faster. I record where the row starts, append the cells, then walk back over trailing spaces and truncate before adding `fin`. The walk stops at the row start, so trimming never reaches into the previous row. The right-alignment that Celda presumably gives is done by CeldaNumero: it appends the number, measures its length, and inserts the missing blanks in front when the text is shorter than Ancho. Cells for missing samples still append Ancho spaces, and the header row is left as it is.

The signal-file writer has the same issue in Real, which calls FormatoCientifico and then toLatin1. I will add AnadirCientifico beside it. It uses to_chars with precision 14 on the absolute value, writes a sign slot that holds '-' or a blank, the 16-character mantissa, 'E', the exponent sign, and the exponent zero-padded to 4 digits, for 23 characters in all. Zero is the literal " 0.00000000000000E+0000", so negative zero is written without its minus. Non-finite values again fall back to FormatoCientifico. Both new functions need declarations in their headers, plus the includes for charconv, cmath and cstring.

The edge cases I care about are ties at the last digit. These include powers of two; 0.00005 and 0.00004999 on either side of zero; 0.99999995, where rounding carries into the integer part; and 99999999.5 against 99999999.4 and 1e8, which decide when the exponent form starts. Beyond those come subnormal and huge values, values converted from float, as samples are, and decimal values near 4-decimal ties.

The tests should compare each fast appender against its formatting-module counterpart on a fixed list of hard values. That list should include powers of two across a wide exponent range and many thousands of values from a fixed xorshift sequence, with float-rounded and 1e-5-rounded variants for the table. The test should assert equal bytes for every value. For the file format, it should also check negative zero and infinity, appended one after another into the same buffer. The existing export test, which reads the written file back and compares it with ExportarTexto, still covers the row assembly.